The document object's Invoke calls a per-call counter that belongs to one particular server module, so the document code can't be built or used without that counting code. Any server that hosts the document should be able to observe every Invoke, including failed ones, or ignore them entirely.

Right now GlyvorDocument::Invoke starts by calling CountInvoke(member), which is declared in invoke_counts.h and defined in the server module next to g_invokeCounts and Slot. That ties the document to that module's bookkeeping. The document already exposes DocumentEvents with optional callbacks that a server installs through GlyvorDocument::SetEvents, such as fontsChanged. So instead of keeping the shared header, I'll add an invoked function pointer to that struct, defaulting to null. Invoke calls it only when it is set, before the riid check and the method lookup, so calls that fail with DISP_E_UNKNOWNINTERFACE or DISP_E_MEMBERNOTFOUND are still reported.

On the module side, CountInvoke moves into the anonymous namespace. A static initializer builds a DocumentEvents with invoked set to CountInvoke and passes it to SetEvents when the module loads, before any object exists. Both includes of invoke_counts.h go away. That SetEvents call passes a fresh DocumentEvents, so I still need to check whether it replaces any fontsChanged or release callback set elsewhere. A test should confirm that unknown DISPIDs and calls with a non-null riid are still counted, and that Invoke works when no callback is installed.